Mission 29 has the player herd the rontahs to a feeding ground, but the structure art has nothing that marks that spot. From the air the pasture looks like any other patch of ground, so the player cannot tell where the herd is meant to go. We need a static structure sprite for the feeding ground: a timber trough heaped with hay that reads clearly from above. It should be registered with the other structures under a free body id so the mission's plan can place it. It is one of the new pieces for missions 28 and 29.

The structures file builds each piece of art as a Canvas in the anonymous namespace and registers it in AddStructures through the local add helper. That call takes an id, a description, the size, frame and row counts, and a draw callback that receives the frame index. Mission 29's rules and plan are being wired in elsewhere, and the mission 28 comrade scouts take body ids 175 to 177. So the feeding ground needs its own body, and I give it id 178, probably the next free number after the scouts. I am assuming nothing else uses 178 and still need to check that.

For the drawing I follow the same idioms the neighbouring pieces use. Part draws the timber frame as a rounded rectangle, FillEllipse shades the hay heap with FractalNoise mixed between two straw tones, and a scatter of short Line strokes makes loose straws. The strokes are placed and angled with ValueNoise under a fixed seed, so the art comes out the same on every build. Darker posts at both ends give the rack some shape. The canvas is 96 by 48, and the strokes are offset so they stay inside it.

The rack does not animate, so it has one frame and one row. Its callback is a lambda that ignores the frame index and returns HayRack(), rather than making HayRack take a frame argument it would never use. The other flags passed to add for this body are true, 0, 0; I still need to check what the first two mean against add's signature. A test should pin down that body 178 exists at 96 by 48 with a single frame, and that the render is deterministic.